With the grid on, a project window dragged flush against the right or bottom edge of the workspace gets snapped to the nearest grid multiple. That can push it partly past the edge and out of sight. A window that fits inside the workspace should stay wholly inside it after snapping.

At present SnapParentToGrid rounds the frame's x and y to the nearest multiple of TC.GridX and TC.GridY and ignores the workspace. When a frame sits flush to the right edge and its position is three quarters of a step past a multiple, rounding carries it up by a quarter step and past the edge. I want a second SnapToGrid overload that takes the window's length and the range [low, high). It behaves exactly like the plain snap unless the frame starts inside the range, ends within it, and would overrun `high` after rounding. In that case it rounds down instead, and never below `low`. A frame that already overruns the edge, or a step below 1, keeps the old behaviour, so no window gets moved that was not already being rounded. When the frame has a parent, I pass that parent's width and height with low 0. Without a parent I keep the plain rounding.

The unit tests should cover several cases: the flush-right case (594 with length 806 in 0..1400 gives 580), the nearest multiple when it fits, clamping to the start, a frame already past the edge, and no grid. An integration test should resize the main window until the frame's flush-right offset is three quarters of a step past a multiple, move the frame there, and check that it stays wholly in sight.